When the watchdog starts and its preferences cannot be saved, for example on a full disk, all settings and stored process ids fall back to built-in defaults. Everything read from the files is lost for the whole run, and nothing tries to save again. A session save that keeps failing writes a log entry on every attempt. The damaged-file copy also writes through whatever sits at the copy's path. I want three things. Values that were read stay in memory. The failure is reported once and the save is retried later. The damaged copy is always a fresh, plain file with its own mode.

Today the constructor loads the customization, both preference modules, the defaults and the first flush of the settings file inside one try block. Any GException there, including a failed `settings_->Flush()` at the very end, replaces `settings_` and `processIDs_` with empty `GPrefMemoryModule`s and writes the defaults again. A full disk at start-up therefore throws away a perfectly readable `CustomSettings.prefs` and `SessionInfo.dat`. The watchdog then runs with a default ping interval and forgets the server's PID. Because the modules are now memory-only, no later save can restore the files either. The same happens if `GetPreferencesFilePath` fails to create a file: the path is lost, so what is on disk is never read.

The cause is that one catch covers three different failures: reading the customization, making the files, and saving. I want to split them. The customization gets its own try. Each module is loaded on its own. If the file cannot be made, `LoadModule` still works out the path without creating anything, so existing content is read. Only a path that cannot be found at all gives a memory module. The start-up flush sits in its own try, and a failure there only records that the settings save is failing. Each failure goes through one reporting helper. It writes the diagnostic line at once and queues a message for `TakeStartupMessages`, naming where it happened, here the settings file name. I prefer this to pre-checking free space, because a save can fail for many reasons and the real attempt is the only reliable test.

Retrying needs a place to run from. So I plan a public call that saves each file still holding unsaved changes, and a settings-only save. Both never throw. A failed save leaves the module dirty and logs only when the previous save of that file did not already fail, so a run of failures produces one entry. `SetProcessID` follows the same rule. `GetWatchedProcesses` should stop throwing when its save fails and use the settings save instead. Its callers probably need a look, since they may still catch an exception that no longer comes.

The damaged-file copy currently creates the file with `CreateFileWithModes` and then opens a `GFileOutStream` on it. If something already sits at `<name>.damaged`, such as a symlink, the bytes probably end up at its target. I want a platform helper that removes whatever is at the path, ignoring only "not found". It then creates the file exclusively without following links, sets the mode on the descriptor, writes, syncs and closes, and turns any short write into an exception.

The session test needs adjusting. The failure now has to come at open time for two consecutive `SetProcessID` calls, 54 and then 55. The log must then contain exactly one " at GNVPreferences::SetProcessID()" entry. The in-memory id must still be 55 and the session file still empty. I am unsure how the session save reaches the injection point now. The switch from write to open injection, with a count of two, is my guess, and it needs checking against how the module saves.

For the damaged file, I plant a symlink at the copy's path pointing to a "victim" file and set the umask to 0. The victim must still read "keep", the copy must no longer be a link, it must hold the cut text, and its mode must be exactly 0644 whatever the umask. A new test injects ENOSPC on every write before `Create`. It then checks that ping interval 7, restarts 2, the default soap timeout 30, PID 99 and the extra arguments all survive. It also checks for exactly one start-up message naming `CustomSettings.prefs`, and that a retry under the fault leaves the file byte-for-byte unchanged. After the injections are cleared, a retry must write the kept values and the defaults to disk.